The supervisor's shutdown path calls straight into the updater to cancel a running download, which ties the supervisor to the updater. The supervisor should stop other children without knowing about the updater, while still stopping them before the backend.

Right now stop_children in the supervisor's event hooks calls updater::cancel_update directly and then kill_backend. That hard-codes a dependency on the updater's header and module into the supervisor. The ordering matters, though: other children go down first, then the backend. I want to keep that ordering and drop the dependency. My plan is a registration point that stores a plain function pointer the supervisor invokes before kill_backend. Whoever owns the updater then registers cancel_update at startup. I prefer this to moving the backend kill into the updater or adding a general observer list, because there is only one extra stop action.

The pointer lives in a std::atomic because window events and registration may run on different threads. A null value means nothing is registered, so stop_children just skips straight to kill_backend. Registering again replaces the earlier pointer. The new function needs a declaration in event_hooks.h, and the startup code probably has to register cancel_update, which I still need to check. A test should check that a registered stop runs before kill_backend and that, with nothing registered, shutdown still kills the backend.